Today, when an ALTER TABLE statement fails for a reason that SQL Server reports as two messages, clients get only the first one. Dropping a column that a default depends on should report 5074 followed by 4922. Dropping a constraint that does not exist should report 3728 followed by 3727. Tools and scripts that check the full error list, in the order SQL Server gives it, currently miss the second message.

In Session::execute, when a statement throws SqlError, the batch pushes exactly that one error onto out.errors. It then stops unless the error's scope is Statement. There is no way for one failure to produce the second message that SQL Server appends, such as 4922 after 5074 or 3727 after 3728. My plan is to let a SqlError carry follow-up messages through followUps(), as (number, text) pairs. The catch block then appends each one as its own SqlError, right after the primary error and before the scope check. The throw sites for these ALTER TABLE failures still need updating to attach their follow-ups, and I still need to check how SqlError is built there. The existing break behaviour stays as it is.

The test should pin down the error count of exactly 2 and the order of the numbers for both cases. It should also cover the normal recovery path. That means finding the generated DF_ default name by joining syscolumns and sysobjects on cdefault, dropping that default, and then dropping the column successfully. That last step also checks that odd spacing in the ALTER statements is still accepted.